In the three-phase power window (the Blondel theorem window), the student answers the power factor's value and then its nature, inductive or capacitive. Pressing Tab after the value should land straight on the nature, before the active and reactive power fields. The window should also open with the cursor in the value field. This keeps the keyboard flow in step with how the question is asked.

The window's focus chain should go from EditUsuarioFPValor to the CBoxUsuarioFPNat combo box next, skipping anything that does not take Tab focus, and then on to EditUsuarioP. Right now the nature combo probably sits elsewhere in the chain, so Tab from the value reaches the powers first. The fix is most likely a setTabOrder call in the form's setup, or the order the widgets are built in. I prefer an explicit tab order over rearranging the layout, because the visual arrangement should stay as it is.

The test should pin this down in two ways. It walks nextInFocusChain from the value edit, skipping widgets without Qt::TabFocus, and expects the combo. Then it shows the window with MostraComTeclado and generates a case with GeraCasoInicial. VerificaFocoETab checks that the focus starts on the first typeable edit and that Tab never reaches a read-only edit. Real Tab key presses then go value, then nature, then EditUsuarioP. One thing to look at is whether a read-only value edit in some cases changes which edit comes first.